Two GUI responsiveness benches each carry their own copy of the same measuring code. One drives the maintenance pane with a second client asking the helper questions. The other drives the EZ installer through a dropped file. Both copies have a precise 5 ms timer to find the longest GUI stall, and a listener on the circular indicator to count its moves and find the longest still stretch. Keeping the copies in step is error-prone. The benches should share one measurement, with the same printed results and the same pass/fail goals. The app manager header has also moved to the ui tree, and the include path needs to follow it.

In this bench, main builds a QElapsedTimer, a QTimer ticking every 5 ms with Qt::PreciseTimer, and two lambdas. The tick lambda keeps the widest gap between ticks as longestStall, which is how long the GUI thread was busy. The valueChanged lambda on pane->circularIndicator keeps the widest gap between indicator moves as longestStill and counts moves. The clock and tick start just before executeButton is clicked, and total is read from the clock once the results are presented. The EZ installer bench has nearly the same block. The only difference is that its still-gap only counts while `repairing` is true, which it sets when the first helper context arrives.

Since the two copies differ in only that one condition, I'll pull them into a shared bench::GuiResponsiveness in a header beside the benches, included as "../../bench/GuiResponsiveness.h". It takes the indicator and, optionally, a predicate that says when still-gaps count. With no predicate, every gap counts. That matches this file, which has no condition on longestStill. The EZ bench passes a lambda returning `repairing`. The object exposes start, stop, elapsed, longestStall, longestStill and moves. This bench then calls watch.start() where it used to start the clock and tick, reads total from watch.elapsed() before watch.stop(), and reads the results through the accessors. A plain struct of counters with free helper functions would leave each caller wiring up its own timer and connections again, which is the duplication I'm trying to remove.

The order of events has to stay the same. The ticks must not start after the click, and total has to be taken before stopping so that stop cannot shift it. lastTick and lastMove start at zero relative to the clock. So the first tick or move measures from start, which is what the old code did. In the EZ bench, lastMove still has to update when the predicate is false. Only the max is gated, so the first gap after repairing begins is measured from the last move, not from zero.

The printed lines and the pass condition stay the same: stall below 50, still below 1500, total at most 1.5 times engineMs, and the longest test at most 100. Only the sources become the accessors. The QLAppManager include switches from app/ to ui/ to follow the move of that header. The other moved files need their includes checked too. The old includes of QElapsedTimer and QTimer may now be unused here, but QtTest probably still brings them in, so I'll leave them.

To test the helper, I'd block the event loop for a known time after start and expect longestStall to reflect it. I'd set the indicator's value several times and expect moves to count them. With a predicate that returns false, longestStill should stay at zero while moves still increase.